Documents of version 3.3 cannot be imported. Choosing one always fails with "Cannot verify version: error 3", even when the file is valid. Users with 3.3 checkbooks should be able to bring their accounts, transactions and schedules in, the same way version 3 documents are imported today.

Right now the standard format table maps FileKind::Version33 to an ImportFormat built from refusingCheck. That check opens no reader and only appends the fixed text in kCannotVerifyVersion, and the format has null convert and records parts. Every 3.3 file is refused no matter what it holds. Version 3 is already handled by LegacyImport::formatV3, which wraps a FileFormatV3::StorageController reader through ImportFormats::forReader. Now that a v33 StorageController exists, the simplest path is to mirror that. LegacyImport gains checkV33, convertV33, a recordsOf overload, and formatV33. The table just uses formatV33, and the anonymous-namespace helper and constant here can go.

checkV33 should keep the session's provider only when checkOrUpdateVersion returns Current. Otherwise it should give a cannot-verify text that includes the actual result code, so the old "error 3" message still holds for that case. Conversion and reading should reuse convertDocument and readDocument. The fuzz target's document helpers probably belong in a shared support file so a v33 target can use them too. Tests should pin down three things: a current 3.3 file converts, a wrong-version file reports its code, and the records keep the same invariants as v3.